When recitation starts on a sura that has a recording but no verse timings, the user gets nothing useful: the verses cannot be followed and nothing says why. The window should show a non-blocking notice explaining how to make the timings. The test double needs to accept and record these notices.

The window interface now gets a `showNotice` method. The controller calls it for the missing-timings message, and probably also for per-verse collections with records that have no recording. The main window puts notices in a strip over the panes, with no dialog and no focus taken. This file is the fake window used by the controller tests. It logs user-facing interactions into `calls`, and `take()` presumably drains them. Since `showNotice` is now on the interface, the fake has to override it, or it stops compiling.

I keep notices in their own `notices` list rather than adding them to `calls`. A notice asks nothing of the user. Mixing notices into `calls` would also disturb every existing test that checks the exact sequence of calls after a sura load. Tests can then check `notices` on their own. They should pin down that a sura whose recording has no timings produces exactly `timingsMissingText(sura)`, once per load. They should also check that `calls` stays unchanged, with no yes/no question and no failure.